Today, adding or removing one of your own comics in the settings dialog writes MyComics.urls and the catalogue at once, so pressing Cancel does not undo it. The settings dialog should hold such changes, including renaming a comic or changing its address, and apply them only when it closes with OK. Cancel should leave the files and the window exactly as they were.

The user catalogue code can currently append only one name and address, and it can remove a line. It has no way to change a line in place. When changes are deferred to OK, the dialog may need to add several comics in one go. So I want an Append that takes a list of name/address pairs. It reads the file once, adds a CRLF if the existing bytes do not end in a newline, adds a line for each entry, and writes once. The existing single-entry Append then just forwards a one-element list, so its callers keep working. This avoids rewriting the file for every comic.

For renames and readdressing I need a Replace. It works like Remove: it matches the old name's local-8-bit bytes followed by a tab at the start of each split line. Matching lines get the new Line(newName, address) and every other line is kept with CRLF. It reports through *found whether anything matched. If nothing matched it does not write at all, and it returns true so the caller can decide what a miss means. A read failure still returns false with *error. Every matching line is replaced, so duplicates all get updated.

Tests should pin down several things. Appending several entries keeps their order and fixes a missing trailing newline. Replace leaves other lines untouched and leaves the file unwritten when the name is absent. On the wider side, Cancel after adding a comic in the dialog should leave MyComics.urls and the ini as they were.